The project-local include blocks are no longer in alphabetical order. Headers such as the "upgrade/" and "directories/" ones sit among "framework/" and "shell/" entries, probably left behind when those headers moved into their own folders. Each block should be sorted alphabetically by path so includes are easy to scan and merge cleanly.

In this file the quoted-include block after the file's own header reads framework, then "upgrade/DatabaseVersion.h", then "directories/DirectoryLoads.h", then shell, with "upgrade/TableColumnsAdd.h" wedged between "shell/TDM.h" and "shell/Workplace.h". The order looks like it kept the old positions after a folder rename. I re-sort the block by full path so directories comes before framework, then shell, then the two upgrade headers at the end. The file's own header "upgrade/UpgradeChain.h" stays first, and the Qt angle-bracket block stays separate. Only the order changes, and no include is added or dropped.

The same mix-up shows up in other files, such as the test sources and a UI source, so I sort those blocks the same way. Reordering could expose a header that only compiles because something else was included before it, so a full build is the real check. There is no behaviour to test beyond the project still compiling.